Carcass tables that have fewer part columns cannot be loaded. The same is true when a single data line has been cut short. Today such a file is refused with "the file is cut short or is no carcass file", and nothing is loaded. Some users keep tables with fewer parts, so this should change. Short lines should be read with their missing weights as 0, which leaves those parts unfitted while the parts that are present are fitted as usual. The load should still succeed, and the user should get one message that names the short lines by number or range.

Right now the validation pass over the data lines, DataProblem, counts the tabs on each non-empty line. When a line has fewer than 30 fields it returns "only N of the 30 fields; the file is cut short or is no carcass file". ReadCarc turns that into a refusal, with a message, LoadError set and the state left unchanged. That throws out tables that simply have fewer parts. The doc comment in the header says the same, since it lists "has a line cut short" among the reasons for refusal. Per the comment I mean to write, sorttab already reads missing weights as 0, so the only thing standing in the way is the early check.

My plan is to remove the field-count test from DataProblem completely. The loop over fields 2..29 still checks each weight, and a weight that is unusable (beyond 1e9, such as 1e308 or 1e400) is still refused. I need to confirm that Field on an index past the end returns an empty view and that an empty field passes the weight check. That appears to be the behaviour sorttab depends on, but I'll look before I rely on it. Binary data, empty files and files with no data rows keep their existing messages.

I could have kept a refusal for lines that are badly short, or tried to separate "fewer parts" from "cut short". Neither can be told apart reliably from the line alone. A uniform rule (missing means 0) together with a visible note is more honest and simpler. I'll put the note in a separate helper, ShortLinesNote, and show it only after ReadCarc has finished loading and set SexMask. That way it is a warning and not an error, and LoadError stays false. It skips line 0 (the header) and empty lines. It groups consecutive short line numbers into ranges such as "2-63" and remembers the fewest field count it saw. When exactly one line is short the wording is "line 34: only 27 of…", and otherwise it is "lines 2-63: as few as 15 of…". Either way it ends with "the missing weights are read as 0". Line numbers are 1-based, so the index plus one. I add the utility and vector includes for the pair-range vector.

There are some edge cases. A line with 30 or more fields is not reported. Several separate runs are joined with ", ". If every line is complete there is no message at all, so normal loads stay quiet. Sex detection uses column 1 of the last row, and that column is always present when there are at least three fields, so SexMask should still come out right for short tables.

The header comment on ReadCarc needs rewriting so it no longer lists cut-short lines as a refusal reason and describes the new note. In the existing refusal test, the truncated case has to come out, because that file now loads.

The new test builds a table containing only the first 15 fields (age, sex, body weight and parts 2..13) for males and females aged 20–50. It checks that the load succeeds, that LoadError is false, and that exactly one message appears naming "lines 2-63: as few as 15". It also checks that SexMask is 3, that part 13 holds its weight and is fitted to the expected slope, and that part 14 reads 0 and has slope 0. A second case trims 40 characters from a full file and expects only "line 34: only N" with N computed from the actual cut line, and checks a surviving early column alongside a zeroed later one.